Loading an invoice's detail lines relies on a correlated subquery with ORDER BY and LIMIT to find each line's control flag (Kennzeichen). These constructs are not supported by every SQL backend, so on some backends the lines can fail to load. Invoice lines should load with the same flag as today (an exact match, or the range of a 'u'/'v' entry) using plain portable SQL.

Today `invoiceLines` selects each detail row from RECHNUNGSDETAIL, left-joins RECHNUNGSPOSTEN, and gets the Kennzeichen from a correlated subquery on RECHNUNGSSTEUERUNG. That subquery matches either the exact Postennr or a 'u'/'v' entry whose range runs from its own Postennr to Postennr + 9. It prefers the exact match by ordering on a boolean comparison and keeps one row with LIMIT 1. That ordering trick and LIMIT inside a subquery are dialect-specific, probably the reason the query is not portable. I will replace the subquery with a second LEFT JOIN on RECHNUNGSSTEUERUNG, using the same OR condition. I start the range at Postennr + 1, because the exact-match branch already covers the entry's own number. The filter on Rechnungsnr, the ordering by ENr and the row mapping into `InvoiceLine` stay the same.

The risk is that a join, unlike LIMIT 1, returns one row per matching control entry. A detail line whose PostenNr has its own entry and also falls within another 'u'/'v' range, or within two overlapping ranges, would appear more than once. I need to check whether the RECHNUNGSSTEUERUNG data rules that out. Detail rows with no posten, or with no matching control entry, still come back with an empty Kennzeichen. A test should cover three cases: an exact match, a number inside a 'u'/'v' range, and a number with no entry. For each, it should assert the returned flag and that every detail line appears exactly once, in ENr order.